The report's header pictures, written by `draw_pictures --header-pictures <folder>` at every build, cover only the maker's and the program's logos. The report also needs a picture of the 3D chart exactly as its window first shows it. That picture should be drawn by the chart's own code, not by a separate imitation, so it cannot drift from what users actually see. If the chart cannot be drawn or saved, the build step should fail with a clear message, just as it does today for the logos.

Today the header-pictures path in main builds a QGuiApplication, calls SelectPictureColours, and then WriteHeaderPictures saves the two QImage logos through Save. Nothing in that path can draw the chart. The chart is a real panel, built by BuildCHART3D and drawn by PlotCHART3D onto a canvas control. Showing it needs the toolbox and UI layer running, which a bare QGuiApplication does not give.

So WriteHeaderPictures takes argv and starts the UI layer itself with InitCVIRTEEx. Before that it sets QT_QPA_PLATFORM to offscreen so the build never needs a display. main stops creating its own QGuiApplication for this path and simply forwards. I prefer this to adding a parallel drawing of the chart, as the tool does for the canvas ground with DrawChartBackground. A parallel drawing would show a likeness, not the chart. SaveChart then does what a user's first opening does. It sets whiteRef from GetWhiteRef(4, 1), builds and displays the panel, plots, takes the CHART3D_CANVAS bitmap and writes chart3d.bmp.

The edge cases are partial failure. The canvas bitmap must be discarded only if it was obtained, and the panel only if BuildCHART3D returned a positive handle. Any failed step must print "cannot draw" and make the tool return 1. The short-circuit chain keeps later calls from running once one fails. chart3dPanel and whiteRef are globals and are probably read by PlotCHART3D, so setting them here matters. A test should run the header mode into an empty folder. It should check that the exit code is 0 and that chart3d.bmp sits beside the two logos with the canvas's size, and that it does so with no display present.